When a PNM file is opened and saved again, the result does not match the file that was opened. Probably every save comes out as binary with a maximum of 255, so a plain (ASCII) file becomes binary and a file with a maximum such as 15, 1023 or 65535 is rewritten at 255. Saving should write back the file's own form, plain or binary, and its maximum, using two bytes per sample above 255. If an edit has created levels that the old maximum cannot express, the save should fall back to 255. A depth above 8 bits should be recorded when the file is read. Netpbm's tools should agree with what is written.

Right now the reader sets DpiX and DpiY to the defaults and keeps nothing else from the header but the width and height. The maximum is used only to scale samples to 8 bits. The writer picks its kind from BitsPerSample, SamplesPerPixel and the pixel format. Gray goes to '5' only when BitsPerSample is exactly 8. So a save has no memory of the file's maximum or plain form. Also, once I start recording a depth over 8 bits, a 16-bit gray file would stop matching the gray branch.

On read I'll record the maximum, capped at 65535 because that is the largest the formats allow. I'll store it in PnmMaxValue, and set PnmPlain for kinds '1' to '3'. When the maximum is over 255, BitsPerSample becomes its bit width, so 65535 gives 16 and 1023 gives 10. DpiStated is explicitly false, because the formats hold no resolution. The gray test in the writer widens to BitsPerSample >= 8.

On write I can't just trust the stored maximum, because the picture may have been edited. I considered always writing the file's maximum and rounding each level to it, but that would quietly coarsen new levels. Instead I build a table from every raw value 0..FileMax to the 8-bit level that Scale gives it, keeping the smallest raw value for each level. Then I check every pixel against the table: the gray value when writing gray, otherwise each colour sample. If any level is missing, the write uses 255. A maximum of 255, or one outside 1..65535, skips the work. Plain output should keep lines to 70 characters.

The test should read a set of files and check BitsPerSample and DpiStated. It should write each one, read the output back and compare pixels, and run pamfile when it is available to confirm the kind, size and maxval. Some cases must round-trip byte for byte: a P6 at 65535 whose samples are 0, 0x8080 and 0xFFFF, and P5 and P2 at 15. A P5 at 65535 with 0x1234 can't come back byte for byte because only 8 bits survive, and the P3 at 1023 and P1 files may also differ in layout. Those cases check pixels and pamfile only. Finally, a pixel set to 100 in a file with maximum 15 must produce a "P5 1 1 255" header.